Calling one of our own Python methods from native code with positional arguments only still runs the general argument-binding check every time. That check exists for keyword calls. The plain positional call is the common, hot case, and it should take the direct path as cheaply as possible while giving the same results.

Today `call_method_stack` finds our own method with `own_method` and keeps a reference to it. It then asks `binds_in_order(function, positional, kwnames)` whether the stack can go straight to `invoke_from_own_code`, and falls back to `PyObject_Vectorcall` otherwise. When `kwnames` is null there are no names to match, so the question reduces to whether there is exactly one argument for each parameter. I compare `positional` with `parameter_count(function)` in that case and keep `binds_in_order` for keyword calls.

A call that passes fewer arguments and relies on defaults now goes through `PyObject_Vectorcall`. That is still correct, only slower, and probably rare on these paths. I need to confirm that `parameter_count` counts the same parameters `invoke_from_own_code` fills, including `self` at `stack[0]`. I also need to check how it treats keyword-only parameters and `*args`, so that an equal count really means an in-order binding. Tests should pin down three cases: an exact positional call returns the same value as before; a call leaning on a default still works; and a keyword call still binds correctly.